The phantom sources and their tests are not formatted consistently. Some short functions sit on one line and others do not, comment columns drift, and long expressions and initializer lists wrap by hand in different ways. The code should follow one formatter style throughout, so diffs stay clean and reviews stay readable.

In the test, the scenes table packs two entries onto each line. Elsewhere in the project the same drift shows up. One-line bodies like hasTruth, Random::uniform, arcCentre and arcRadius sit beside multi-line ones. The trailing comments in Site are aligned one column further out than the formatter places them. Long expressions such as the grid string and the Jacobi tangent expression are broken at arbitrary points, while the strokes.push_back runs long on a single line. This is pure layout. What the code does must not change. The values stay the same, including each scene's stroke counts and cosine, the bundleFa constant and the seed logic.

I want to apply one formatter configuration across the files rather than touch up each spot by hand, because hand edits would drift again. The formatter's column limit and its rule against single-line function bodies produce the new wrapping. In the test I put one scene per line, which also makes the comment columns easier to read against each entry. No test needs to change in behaviour. The existing tests should still pass unchanged, and that confirms nothing moved except whitespace.